When a big brush paints (radius at or above the sharing threshold), the disc render splits its rows between exactly two threads, one half each. That leaves extra cores idle, and if either thread loses its processor the other just waits for it. Big-brush rendering should spread its rows over as many processors as the program may use and keep going when a thread is descheduled.

Today Malen renders the changed rectangle with RenderDisc. For radius >= kSharedRadius it cuts the rectangle at the centre row y into a lower and an upper half and hands them to FStepScratch.worker.RunBeside, so the worker does one half and the caller does the other. Because the split is fixed, a slow or preempted thread stalls the whole render, and anything beyond two cores goes unused. The worker header is being replaced by a row-sharing facility, ForEachRowBand. It hands out bands of rows on demand from a shared counter, and TStepScratch no longer owns a worker. So Malen needs to use that too.

I'm turning the render lambda into a (first, end) band callback. It copies `changed`, sets Bottom to first and Top to end-1, and calls RenderDisc, since rows grow from Bottom to Top here. Big radii go through ForEachRowBand over changed.Bottom to changed.Top+1 with a small grain of 8 rows, because each row costs little. Small radii call the callback once over the whole range. Disc rows write only their own result pixels, so the bands are independent, which the facility requires. Tests should check that a big-brush render is pixel-identical to the single-threaded one, with MORPHANE_THREADS=1 and with several threads, including discs clipped at the picture edges.